The muxer can only produce a classic MP4 whose movie box is written at close. When a recording is cut off partway, nothing is playable. Users want a fragmented output mode that stays playable up to the last completed fragment. It should be enabled through the muxer's fragment property, and Muxer_Close must finish such files correctly.

In this file, Muxer_Close checks the output and temporary handles and any earlier breaking failure. It then always calls close_writer, which builds the movie box from the sample tables and spills them. layout_of, which turns the tracks into a MovieLayout, sits in the anonymous namespace, so only this file can use it. The fragmented path lives in its own source file. It needs layout_of to write the head with an empty movie box and 'mvex', so I move the anonymous namespace boundaries to leave layout_of with external linkage, matching the declaration in the shared muxer context header. Everything else stays file-local. That is cheaper than copying the layout logic, which would drift.

Close then branches on m->fragmented. A fragmented muxer goes to close_fragmented, which writes the open fragments and patches the 'mehd' duration. A classic muxer still uses close_writer. The same bad_alloc handling and the broken-writer check cover both branches. Tests should close a fragmented muxer and check that the file ends with a final fragment and has the right 'mehd' duration. They should also check that a non-fragmented close is unchanged.